Two faults hit WebSocket command dispatch. The event loop can block on the store's lock while another thread holds that lock and waits for the loop to make room in a full command queue, so both stall for good. Separately, a callback that throws escapes dispatch and can leave the store poisoned for everyone. Commands should never deadlock the loop, and a throwing callback should be logged like a failing one, with the store still usable afterwards.

Right now handle_message takes a ConnectionId token and calls store->lock() directly. The other threads (clock, serial) queue pushes with the store's mutex held, and that queue can fill up. Only the event loop empties it. If the loop blocks on lock() while one of those threads waits for room, neither moves again. A blocking lock can't work on the loop thread, so I'm passing the connection's platform::ws::Sender instead of the bare id and taking the lock through lock_on_event_loop. That is a lock_polling call which runs sender.make_room() between attempts. The id still reaches callbacks through sender.connection_id().

WsHandler stores its Sender for on_message and unregister_connection, register_connection locks through the Sender it is given, and all of them lock the same way. I'm also wrapping the callback call in try/catch. A std::exception goes to log_callback_threw with e.what(), anything else gets a fixed message, and the lock is released unpoisoned. The test should check that a throw logs "callback failed: the callback broke down", the store is not poisoned, and later commands, modifications and new connections all still work. The benchmark holds no contention, so it can pass Sender(nullptr, 0).